Starting the program opens the audio device at once, even when sounds are on but no tune is chosen. That work sits in front of the first look at the table, and a machine with no audio still pays for it. I want the start never to wait for the audio device. When only sound effects are on, the device should open at the player's first press and not at the start. Music and the no-device case must still end up as they do today: the tune plays and loops, a bad tune turns itself off, and a start without a device is silent while the player's settings are kept.

Today the mixer's Open runs on the caller's thread and remembers with tried_ and open_ whether it has already run. Each sound-and-music test checks w.mixer().MusicPlaying(), TuneLoaded(), Failed() or w.music().TimerOn() right after StartWith, or right after triggering mnuMusic. That works only because the device is already open, or has already failed, by the time Form_Load returns.

The mixer is getting a background opener. OpenInBackground starts a thread, Settle joins it, and a State of Untried, Opening or Open replaces the two booleans. After that, a window's start returns while the device may still be opening, so these checks can no longer come straight after the start. Calling the mixer's Settle from the test is not enough. The tune follows the device once it opens, probably by way of the Qt event loop, so joining the thread would not let the music start. Instead I add a fixture helper, SoundSettles. It waits with QTest::qWaitFor, with a 30000 ms ceiling, until music().SoundSettled() reports that the device has opened or failed and the tune has followed. I call it after every start or toggle where a test then looks at sound state: the looping tune from a path with blanks, the cases that cannot play (where TuneLoaded and TimerOn are decided only after opening), both turns of the menu's music switch, the return from the player chooser, and the start with no device, where Failed() is true only once the attempt is over.

The edge case that matters most is effects without music. With Sound=1 and PlayMIDI=0, nothing should open at the start. I pin this down with a new test. Right after the start, neither IsOpen() nor Opening() is true. A click on the stock at StockX, HandRowY(1) + 10, then waits for sound to settle, and after that the mixer must be open. This test only shows that the press opens the device. The mixer's own tests cover whether an effect asked for during opening still sounds once the device is open.

Elsewhere, the mixer's destructor has to settle before it closes. A process-wide mutex keeps a test's mixer and a window's mixer from starting or stopping SDL at the same moment, and some of the lower-level tests call Open() explicitly before they play. The GUI test fixture also gains a hook that runs before Form_Load, for watching the table's first paints.